When a model file fails to load, the console only says "Can't open model X" or "Bad model file X", with no hint of why. A user or modder can't tell a missing or unreadable file from one that is cut short, or from one whose triangles, groups or vertices point at entries that don't exist. Each of these error lines should end with a short reason: the system's reason when the file can't be read, and for a bad file, where it ends or which index is out of range. That way a broken model can be fixed without a hex editor.

Today `model_read` runs a chain of readers (vertices, triangles, groups, materials), then the animation fields and joints, then `forward_indices_valid`. Every failure collapses into a single `false`. `load_geometry` turns that into "Bad model file %s". The open failure from `read_whole_file` becomes "Can't open model %s", and errno is thrown away. There are really two kinds of bad file: the data runs out (the `ByteReader` goes not-ok), or an index is out of range while the reader is still fine. I want the message to tell these apart and carry the details.

One thing gets in the way. `ByteReader::holds` returns false when a record count exceeds what is left, but it does not clear `ok_`. A count that claims more triangles than the file holds therefore fails with `in.ok()` still true, and I couldn't tell it from an index error. I'll make `holds` set `ok_ = false` when it refuses, which means it stops being const. That is honest: the file is cut off at that point, and every later read should fail too. The callers that probably use it (triangles and likely groups, materials and joints) only test its result, so their behaviour doesn't change.

For the truncation message I need to know which part was being read. Rather than give each reader its own message, I'll make the header skip and the animation fields into small steps with the same signature as the other readers. Then I'll put all seven in a table of name plus function, in file order. `model_read` walks the table. On the first failure, if the reader is not ok, the reason is "cut off at byte <size> (in its <name>)". The size is the file's length, so it says where the file ends and which part was unfinished.

Index errors come from deep inside `read_triangles`, `read_group` and `forward_indices_valid`. I could pass a `std::string*` down through every reader, but that breaks the uniform signature the table relies on and makes every caller carry a pointer. Instead I'll add a helper that formats "a triangle names vertex 7 of only 3" into a file-level static string and returns false. That lets each check stay a one-liner. `model_read` clears the static on entry so a stale message never leaks into a later call. It copies the string into `*reason` when the reader is still ok, and the same after `forward_indices_valid` fails. The bone check allows -1, so the index goes through as a `long` to print negatives correctly. `reason` may be null, so every write into it is guarded.

`model_read` gains a `std::string* reason` parameter. Its declaration, and any other caller such as tests, still need a look to match. `load_geometry` passes one string to both calls. `read_whole_file` grows an optional reason that reports `strerror(errno)`, so an open failure reads like "Can't open model X: No such file or directory".

Tests should pin down four things. A file short inside its header and one short mid-vertices name the right part and the byte count. A triangle count larger than the remaining bytes is reported as cut off, not with an empty reason. Out-of-range triangle vertex, group triangle, vertex bone (including below -1) and group material indices give the exact "names ... of only ..." text. A valid model still loads, and a null `reason` is accepted on every failure path.